The audio reliability tests are too slow and too heavy for a routine `make test` on a shared, loaded machine. Today the prompt-sound test restarts the engine 20 times in the short run. The heavy checks need to sit in the soak run (`RYN_LONG_TESTS=1`) instead. `make test` should keep a quick smoke check of prompt sound. The soak should exercise cross-process first runs more thoroughly than it does now, so that rare slow starts show up there.

`EveryDelayChangeIsHeardPromptly` takes its restart count from `reliability::ShortOrLong(20, 100)`. Its strict goals are already gated on `reliability::LongRun()`. In the short run it only asks that a start falls within the slot and that the speaker comes back within a second. Running 20 restarts there buys little confidence for the time it takes beside other suites. Three restarts is enough to show that delay changes still produce sound, while the soak keeps 100. I'm keeping the same helper and gating rather than adding another tier inside this test. That matches how the long-session tests are being reorganised into smoke checks and a soak. I'm also rewording the comment so it says the goals apply in the soak.

`FirstRunOfAProcessIsHeardPromptly` already runs only 3 processes in the short run, so that stays as it is. I'm raising its long count from 20 to 50. A first run per process happens only once per child, so catching a rare slow first start needs more samples, and the soak is the place for that cost.

Three restarts makes a thin short run. The assertions should still fail on a missing start or on a silent speaker, not only on averages. I'll probably confirm that nothing in the loop assumes a minimum restart count, such as the late-block tally or the code that picks the first block.